A frame can only get the stock standard dock bars on its sides. An application that wants the extended dock bar class, the plain or the "Ex" variant, on chosen sides has no way to ask for it. The frame should get those bars on the sides named. Bars already docked on a side must move over to its new dock bar, and a side that already has the right class must be left alone.

Right now EnableDocking on CGuiDockArea builds CGuiDocBarExten for every standard side not excluded by withoutStandard, and nothing lets a caller swap one for another class. So I want a member, ReplaceStandardDockBar. It looks up the standard bar with the same DockId and puts the new one in its slot in m_standard, so the DockBars() order (edge first, then standard) holds. It then carries over the old bar's Entries row by row and deletes the old one. A null entry marks a row break. Each bar is re-docked at its x or y, depending on IsHorzDock. If no standard bar has that id, the new one is appended. If the same pointer is passed in again, the call does nothing.

On top of that go two free functions, GuiEnableDockingExten and GuiEnableDockingExtenEx, declared before the class with a forward declaration. They enable docking with ~dockStyle & kCbrsAlignAny as the withoutStandard mask. Then, for each side in dockStyle, they skip the side if it already has that class according to qobject_cast. A test should check three things. Calling Exten on a default frame leaves DockBars() unchanged. Ex replaces only the sides asked for, and the align style still matches the edge bar. A pane docked on the left is reparented into the new left dock bar.